Several sources in the picture-reading and metafile code, and in a few neighbouring files and tests, do not follow the project's agreed formatting. One-line function bodies, long `.arg()` chains on a single line, wrapped signatures that do not use the full line width, and closing namespace comments with inconsistent spacing all differ from what the formatter would produce. Every later edit therefore picks up unrelated whitespace noise. The files should be brought into line with the formatting rules, with no change in behaviour or in any user-visible message text, so that future changes show only their real content.

Right now this file puts short helpers such as `Shown`, `DamagedPicture`, `TooComplex` and `TooLargeToDraw` on one line each. It chains `.arg(size.width()).arg(size.height()).arg(Shown(fileName))` on a single continuation line and closes the anonymous namespace with two spaces before the comment. The definition of `ReadMetafile` is wrapped over three lines at a narrower width than the rest of the code uses. The same patterns show up in the picture loader, the image widget, the graphics helpers, the connection code and the tests. The code is correct. It just was not written to the formatter's settings.

I am going to reformat to the configured style instead of changing the configuration to fit the current code. The other files all move the same way: bodies go onto their own lines, `.arg()` calls are split one per line, parameters fill lines of about 120 columns, and namespace comments take three spaces. That tells me the intended rules are settled. I will change only whitespace and line breaks. In particular, long Italian messages such as "Immagine troppo grande per essere mostrata (%1 x %2 pixel): %3" must not be split or reworded. Where a message is too wide, the break goes before `QStringLiteral`, not inside the literal. Some tests probably compare the warnings shown to the user, so the exact text matters. The `ReadMetafile` declaration in the header has to be rewrapped the same way as the definition so the two still read alike. Its default arguments for `draw` and `stopped` stay in the header only.

Since behaviour must not change, the existing tests should pass untouched, including the photo preview tests, which are only reformatted themselves. The useful check is a formatter dry run over these files that reports no differences, plus a clean build. The build confirms that the rewrapped signatures and the split anonymous struct in the test still compile.